The audio manager reaches into the UI screen manager to read whether the application is active and to ask for the next frame's time step to be zeroed. That makes a core library depend on the UI layer. The audio code should get that per-frame state from the core manager layer instead, so it no longer needs UI headers. Its debug messages should also use named log levels rather than bare numbers, matching the other core managers.

Right now AudioManager includes ui/screen-manager.h only to touch two fields on sman. SwitchMusic sets sman.zero_next_time_step, because stopping and starting a track takes long enough to turn the next frame's step into a jump. Update fades master_fade up or down by dt depending on sman.application_active. Nothing else in this file uses the screen manager. The manager file is already being cut loose from UI and services headers and now defines a global frame_state object. So the clean fix is to point both reads and writes at frame_state and include manager.h. I will not add a setter or callback: audio only needs two flags, and a plain shared struct owned below the UI layer is the simplest thing. The screen manager probably still needs to fill application_active and consume zero_next_time_step from frame_state. I should check that it does, or the fade and the step zeroing will silently stop working.

The logging change is mechanical. The literal level 3 in Initialize and Shutdown becomes KD_LOG_SYSTEM, the same as in the feature, localization and Lua managers. Shutdown shrinks to a one-liner. Nothing about volumes, Clamp01 or the profile hooks changes.

A test should pin down two things. First, SwitchMusic sets frame_state.zero_next_time_step even when the requested sound is already playing, since the flag is set before that comparison. Second, Update moves master_fade toward 1 while frame_state.application_active is true and toward 0 when it is false, clamped to the range 0 to 1.